The track-loading tests use their own private fake host, separate from the shared test fakes the rest of the suite uses. There should be one host double shared by all tests, so fake behaviour lives in one place and cannot drift between copies.

Right now the LoadTrack fixture includes "fake_host.h" and pulls in test::FakeHost. The plan is to point it, and the other tests that use the old fake, at the shared "testing/fakes.h" header and its recording host in tolvex::testing. I'll bind that type to the local name FakeHost with a using-alias, so fixture members and test bodies stay as they are. Renaming FakeHost everywhere would work too, but it makes the change much noisier for no gain. ChoiceHost, which derives from the old fake to override ChooseGpxContent, gets rebased onto the shared type directly. I still need to confirm that the shared host offers every member and virtual the tests rely on.

The catch is name lookup. Once tolvex::testing is visible, an unqualified testing::Test written inside namespace tolvex finds the nested namespace first and no longer reaches gtest. So every fixture base, WithParamInterface, Values and TestParamInfo has to become ::testing. One file ends up including "testing/fakes.h" twice, which is harmless if the header has include guards. The existing tests should keep passing unchanged; that is the check that the shared fake behaves like the old one.